The find window lists which files match a search, but not which field of a file matched, because most of our record formats give their lines no human-readable names. A breeder searching "blue" cannot tell a blue-coloured rabbit from one named Blue. Every line of the rabbit file should carry the name a breeder knows it by, as the sheet and the colour genetics window show it. That includes the genetic series, the sibling slots, the fonts and the linked files. The search results can then say which field each hit is in.

Today buildFields for the rabbit file calls add once per line with a key such as "PedigreeLink" and a placeholder such as RecordText::None. That is all the FieldSpec list gets, so nothing gives a breeder-facing label for a line. The find window is moving to a tree with columns. Its first column holds the file name, and probably a later column shows the matched field, which needs a label per line. The pedigree, breeding and show formats are getting labels in the same effort, so the rabbit format must not be the one left blank.

I could pass the label as a third argument to every add call. Instead I'll put the labels in a separate nameLines pass that buildFields calls just before returning. That keeps the long add sequence untouched and mirrors the pedigree file's approach. The fixed lines go in a table of line constant and Latin-1 text. The genetic series get the words the genetics window uses ("Coat pattern", "Color base", "Dilution", and so on) rather than the letters A, B, D. Parents read "Sire's" and "Dam's". The sibling slots are numbered, so I loop from 1 to SiblingCount and build "Sibling N's name/color/sex/file" through siblingName, siblingColor, siblingSex and siblingRabFile.

Indexing f by line means every constant must already be a valid index when nameLines runs, so it has to run after all add calls. The pedigree file asserts its size against LineCount before labelling. This file's buildFields probably deserves a look for the same guarantee. Any line left out of the table keeps an empty label, so a test should pin that every rabbit line has a non-empty label. It should also check that a search hit on a colour line reports "Color" while a hit on the name reports "Name".